Every write to the database repeats the same steps by hand: prepare the statement, bind each parameter by index with its typed call, chain the status checks, then run. Saving an inventory row is one of many places that do this. I want each write to be a short, single call that takes the SQL and its values in order. That cuts noise and the chance of index or type slips when columns change.

Right now `save_inventory_row` takes the lock and prepares the INSERT OR REPLACE into shim_inventory. It returns the prepare failure if there is one, then binds six values by position. Those are `id` and `brand` as text, the three millimetre sizes as doubles, and `verified` as an int64 of 1 or 0. Each bind after the first is guarded by `if (s)`, and it ends with `run()`. Vehicles, shocks, stacks, runs, corrections, sessions, pistons and a test helper all follow the same pattern, so I'm moving them all onto one shared `db::execute` that takes a connection, the SQL and a braced list of parameters. This function is one of those call sites.

The one detail to watch is `verified`. A plain bool in the list could resolve to some other parameter type, or fail to compile. I'll wrap it explicitly as `std::int64_t{row.verified ? 1 : 0}` so the stored column still holds 1 or 0. The order of the list has to match ?1 through ?6. The lock guard stays where it is. A test should save a row with `verified` true and one with it false, reload them through `list_inventory`, and check the values, including replacing an existing id.